On the default engine, a sentence played again does not always sound the same as the last time. Its first or last syllable can be clipped, or sound after the sentence's end can leak through. Changing the speed also changes the pitch of the voice. The default engine now plays audio and video on separate players, but the player contract tests still check one player per engine, so the audio player people actually hear is not checked on its own. Every player should be held to what listening practice needs: repeats that start and end on the same sample, no sound past a span's end, a position that never moves backwards, and, on the default engine's audio, speeds that keep the pitch and scale the span's length.

The contract suite is parameterized over `Engine::Default` and `Engine::Backup`, and it builds each player through `PlatformEngines::createPlayer`. That worked while each engine had one player. Now the default engine splits its work: audio goes to an exact FFmpeg player on the sound server, and video goes to Qt Multimedia. Asking an engine for a sentence player therefore exercises only one of its players. The Qt player still serves video and has to keep the contract too, so I switch the parameter to a `Player` kind with Exact, QtMultimedia and Mpv. Each player is constructed directly and then set up for its role through the now-public static `PlatformEngines::prepare`. That keeps auto-start and the word volume of 70 identical to what the engines do, and it avoids depending on whether the default engine counts as available on this machine. The unit check follows from this: only libmpv works in milliseconds, and the other two work in seconds.

The complaint is about what is heard, not about the positions the players report. A 440 Hz tone cannot show where in the media a sound came from. A rising sweep can, because its pitch reveals its position. The test support gains a sweep generator and `heardPlays`, which splits a capture into stretches of sound and reads each stretch's start and end from the pitch at its edges. I wrap the capture in a `heard` helper. It starts `SinkCapture`, runs the play, waits 200 ms so the tail is recorded, and returns the plays it heard. If parec cannot capture the sink, the helper fails the test instead of silently returning nothing.

The new tests follow what the loop relies on. The first plays a span from 1.0 to 1.6 ten times and expects ten plays. Starts must agree within 5 ms, which is what the capture can resolve. Ends must agree within 15 ms, because GStreamer pauses underneath and cannot do better. On the Qt side this depends on its span-end watcher, which pauses 15 ms after the position passes the end, since GStreamer reports a position about 20 ms ahead of what is heard. The second test plays 0.5 to 1.2 and never pauses until 1.2 s later. The reported position must pass the end, yet the heard end must stay within 5 ms after 1.2 and no more than 50 ms before it, so the span is still heard to its end. The third test reads the position continuously, up to 5000 reads, and checks that it never decreases.

The old speed test asserted that the default engine does not keep pitch, with the intent of flagging when it started to. That assertion is now wrong for the exact player. I reduce the shared speed test to "faster moves faster", run on the first play and on a repeat. Pitch and duration go in a separate `SpeedContract` that is instantiated only for the exact player. At 0.75 and 1.25 the tone must stay within 2% of 440 Hz, and a 1.5 s span must last 1.5/rate within 2%. libmpv keeps the pitch but ends spans at other speeds about 40 ms early, and Qt 6.4's GStreamer has no time-stretch, so neither could pass this test honestly.

Around this, the Qt player gains `playSpan`. Its first play after loading also goes through a reload, so that every play keeps the same distance from what is heard. VoiceControl gains `VoicePlaySpan`, which rounds the span for the backup engine's millisecond unit. Other callers of `createPlayer` probably need a look now that availability is checked afresh on every call.

For diagnosis when a tolerance fails, the heard edges, and the heard pitch and span length at each rate, are printed.